Opening a long HDF5 recording for replay reads every frame's time and sample count up front, so the open stalls in proportion to the recording's length. The index should instead build gradually while the replay stays responsive, just as raw captures already do.

Right now Hdf5Reader::readTimesAndCounts resizes both vectors to the full frame count. It reads the whole time and count datasets with H5S_ALL in one go, so Hdf5ReplaySource::open blocks until the entire index exists. I want the reader to take a starting frame and a row count and return only that slice, letting the replay source index a step at a time from its worker's reads. The natural way is a hyperslab selection on each dataset's file space, paired with a matching one-dimensional memory space. Both spaces must be closed whether the read succeeds or fails, and the damaged-recording message must stay the same.

The bounds need care. If fewer than `rows` frames remain, it returns as many as exist. A `first` at or past the end gives zero rows and succeeds with empty vectors, and no empty hyperslab is ever issued. The reader's declaration and comment change to match.

For tests, I want to check a final partial step. I also want to check that frame numbers in the "not a time" error stay absolute, and that an empty tail read is not reported as an error.